The gathering core, its services and its text boxes deal in Qt strings throughout. The Internet fetch, the process service's command line and the box contents are all QString. That ties the core to Qt even though only the window and the host actually need Qt. I want the core and the service interfaces to carry a plain, Qt-free text type, with Qt conversions confined to the host and UI edges. The tests and benchmarks that drive the real window should keep checking the same box contents and status messages after the core stops speaking Qt.

Today this test support file compares the boxes with QLatin1String literals. It prints them through qPrintable. It wraps the real Internet in a RedirectedInternet that holds a QString url_ and overrides openUrl taking and returning QString. The includes point at platform/described and platform/host. Once the core moves to the non-Qt text type, every box get() returns that type and Internet::openUrl takes and returns it. The headers also live under host/ and described/ now, so this file stops compiling.

I'll switch the includes to host/platform_from_environment.h and host/host_platform.h, and add host/qt_text.h for the conversions. The box checks can compare directly against u"" literals instead of converting each box to QString. They read shorter and avoid a round trip. For the failure message I need a narrow string, so I'll print through toUtf8(...).c_str() in place of qPrintable. RedirectedInternet keeps a QString constructor argument, because the loopback server's URL probably still arrives as a QString. It converts once with fromQt into a Text member, and openUrl now takes and returns Text. The timing scope guard and the forwarding to inner_ stay as they are. Converting at construction rather than on every fetch keeps QString out of the override.

The same sweep touches other callers. The end-to-end test converts box values and the status constants with toQt. It wraps the report strings in QByteArray::fromStdString. The leak test and ipconfig test convert the same way. The collect-output benchmark swaps qsizetype and QString for std::size_t and qni::Text. What the tests must still pin down is unchanged: after a gather, the MAC, CPU speed, mask and (when the page is used) internet address boxes hold the expected values. The status must read kGathered, or kGatheredWithErrors when the only failure is InternetAddress.